The screenshot tool's source, like several other C++ files in the project, has lines that run past the project's line-length limit and do not match the house formatting style. Among them are the usage message, the sample breadcrumb setup and the `--size` parsing. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The screenshot program builds a sample state, parses arguments such as `--size` and `--click`, and renders a window. Three lines in it are too long. One is the `set_picker_breadcrumb` call with its inline `QList<BreadcrumbSegment>` initializer. Another is the `fprintf` usage string. The third is the `if`-with-initializer that splits `--size` on 'x' and sets `size` on the same line. The other changed files show the same kind of drift: a misaligned initializer list, one-line `if`/`else` chains, and overlong test-table rows. So this is a formatting pass, probably done by running the project's clang-format config across the tree, not a hand edit of one file. I reflow by hand only where the tool would.

Nothing semantic may move. I split the usage text with adjacent string-literal concatenation, so the message printed to stderr stays byte-for-byte identical, including the space before "[--click NAME]". The `--size` branch keeps its init-statement and condition and only moves the assignment to its own line without braces. The breadcrumb list keeps the same three segments in the same order. The existing tests change only in layout and should still pass. A format check in CI is what pins this down, and it needs a look to make sure it covers this file.